During long work on the main thread, a parallel split still gives the calling thread its own share of the parts. On a busy machine a single part can run longer than the window may go unpainted, so the UI freezes. The caller should stay responsive throughout and only wait while the work is done elsewhere.

Today forEachPart runs the same loop on the caller as worker 0 and on `workers - 1` helpers. Worker 0 calls LongWork::keepPainting only between parts, so one slow part blocks painting for its whole duration. When there is a `waiting` callback and the work runs under LongWork with a host and a cancel flag, I want the caller to take no parts at all. It should spend its time in the existing waiting loop, which repaints on an interval. Shrinking the parts would only make the stalls less likely, not remove them.

To do this, I split the part-taking loop out of the helper wrapper. In that case I start `workers` helpers and map each helper's number to `number - 1`. That assumes startHelpers numbers helpers from 1, which still needs a check, so per-worker indices stay in 0..workers-1. If no helpers start, the caller still takes parts itself so the work cannot hang. The caller never counts itself in helpersDone, so the wait condition is unchanged. Painting between parts goes away. Where a single part is long on its own, such as RowIndex::reset over millions of lines, I call keepPainting inside it, which is probably a no-op off the main thread. A test should check that every part runs exactly once with worker indices in range, both with and without the waiting path.